The wall builder's start flag is called "post at start", but it does more than add a post: it also makes the wall's first stretch swing out past the bank's foot, so a car glances off it instead of hitting its end. The comment describing this is hard to follow and leaves the direction of the flare unclear. Anyone deciding whether a wall's start should be flared could easily misread it. The flag's name and the comment should say plainly what a wall beginning on its own does, with no change to the walls built.

In `addWall`, the `postAtStart` flag does two things. For every sample within `kBarrierFlare` metres of `from`, it pulls the offset towards `topHalfWidth + kBankRun + kBarrierThickness`. The pull is full at `from` and falls away linearly, so by the end of the stretch the offset is back to `wallOffsetAt(d)`. The flag also decides whether a post box goes at `path.front()`. The name only mentions the post, and the flare is the part that matters for how cars meet the wall. The comment says the wall "turns out beyond the verge … from beyond the bank's foot". That reads as if the wall moves outward as it goes. In fact it starts out beyond the bank's foot and turns in to the verge.

I'm keeping a single flag rather than splitting it into one for the flare and one for the start post. A wall that begins on its own should have both: its flared end sits out past the bank, and the post marks that end. Two flags would allow a post on an unflared start or a bare flared end, and neither seems wanted. So I rename the flag to `flaredStart` and use it in both places: the flare condition and the front entry of the post loop. I also rewrite the comment to say the wall starts with a post beyond the bank's foot and turns in over `kBarrierFlare` metres. `postAtEnd` keeps its meaning and its name.

Because the argument is a positional bool, call sites compile unchanged. Any comments near those callers that mention a "post at start" still need a look. The geometry is identical, so the existing lap tests on lines near the road's edges should pass as before. A focused test could pin the flare itself: the first path point sits at the flared offset, the point `kBarrierFlare` metres on is back at `wallOffsetAt`, and a post exists at the start exactly when the start is flared.